Following one orbit of a figure, for statistics or for framing by the orbit, only works for the window's map rows today. The constructor always reaches for the figure's map row and rebuilds the form itself. It should go through whatever kind the figure is, so that new kinds such as the bifurcation diagram fit in. A figure that has no orbit to follow should give a clear usage error.

Right now the FigureOrbit constructor takes a FigureChoice and a seed. It prepares the orbit itself: it makes a HeadlessPlatform only so the form has a drawing area, runs prepareForm on it, and then takes the row from choice.figure->map(). That ties the orbit to the map kind and pulls Form and the headless platform into this class. It also assumes every figure has a map row, and the diagram's sweep probably has none. The renderer is moving to asking a kind what it can do, so I am adding a static FigureOrbit::of that hands the work to choice.figure->kindOf().orbit(choice, seed). The kind prepares the form and then builds the orbit through a new constructor taking a MapFigure row and an already prepared Orbit. That constructor still runs the row's start.

A kind that cannot follow an orbit throws UsageError. I also drop the public row() accessor, since callers only ever needed the time step, and expose timeStep() in its place, which is 0 for a map. Callers of the old constructor and of row() have to change. A test should check that of gives the same steps as before for a map row, and that a figure without the Orbit ability throws UsageError.